This test file walks the capture file's records with its own parser. That parser hard-codes the magic text, a fixed 13-byte head, and a little-endian length read. Any change to the record format, such as a newer head version, would quietly break the tests' record offsets. The tests should find records the same way the program's own capture reader does. They should also follow the moved capture and serial-harness headers.

Right now recordOffsets starts after the literal "TARVEL-CAPTURE 1\n". At each position it reads four bytes as a little-endian stored length and jumps 13 plus that length, for as long as a full 13-byte head still fits. This copies format knowledge the reader already owns. The new reader code keeps a written head version and an oldest version it still reads, so a head layout can differ between versions. I'd rather ask the reader itself. I open the bytes with CaptureReader::openBytes and start the list at captureMagic().size(). I push wholeLength() before each skip() for as long as it reports Next::Sheet. Then I drop the last entry, because it marks the end of the last record and not a record start. That it is always a running byte position and not one record's size is an assumption I still need to confirm in the reader.

One edge case differs from today. If openBytes refuses the capture, the function returns an empty list, where the old loop walked any bytes. The damaged-capture tests probably build their damage from good captures, so this should be fine, but I should check that no test calls recordOffsets on bytes that are already broken. The includes also change: the harness now lives under support, and the capture header comes from readers.